The on-switches test harness can only drive the single-page feature plug-ins, which choose both switches and land on one feature page. The Tessmar IP-MAC binding wizard cannot be tested end to end today. It works on one switch and runs over several pages, with Apply to Switch on its last page. The harness needs to know this module, and a script needs a way to step the wizard forward to a named page, so the binding survey and apply can be exercised against simulated switches.

Today kFeatureModules lists the feature plug-ins from Mervel through Velloc. Each has a library, a GUID, an exe name and a page caption. The fixture's helpers assume the device page is followed by a single feature page: ChooseBothSwitches, then check that caption. Tessmar doesn't fit that. It is a wizard on the console's selected switch, which is already chosen, and its pages come one after another. So I add a Tessmar row whose caption is "Global Parameter Settings", because that is the last page. FeaturePlugIn can then resolve it. I also update the header comment to name it.

To reach a given page, I add a static NextToPage. It presses Next until PageCaption equals the wanted caption, and stops if PressNext fails. The loop is bounded by kMostPages so a wizard that never shows the caption can't spin forever. When the caption is not reached, it reports a non-fatal ADD_FAILURE and returns false, and callers wrap it in ASSERT_TRUE. It is non-fatal because it runs inside the modal lambda. If the current page already has the caption, it presses nothing. The new binding test should pin down stepping through the binding, port and global pages in order.